The same NaN-safe "clamp into zero-to-high" logic exists twice: once for color channels in the text canvas, and again for cell coordinates in the coverage rasterizer. Both copies promise that NaN becomes 0. Only one should exist, so the two callers cannot drift apart and any fix to the rule reaches both. The behaviour should stay as it is.

Today the canvas file has a local ClampUnit, which clamps into [0, 1]. The coverage code has a local ClampCoordinate, which clamps into [0, high]. Both are written as "v > 0 ? (v < high ? v : high) : 0". Because every comparison with NaN is false, NaN falls through to 0. ClampUnit is simply the high = 1 case of ClampCoordinate. The shared clamp header already holds ClampFloat, so I'll put one helper next to it, ClampZeroTo(v, high), and delete both local copies.

I'm not reusing ClampFloat, because its NaN handling may differ. The guarantee that NaN becomes 0 matters before SrgbToLinear and before the coordinates become 16-bit cells. In SetColor, every channel and the alpha then call ClampZeroTo(x, 1.0f). In AppendRing, the clamps to w and h call it too. The comment should say it holds for high > 0. A test should pin NaN to 0, negative values to 0, values above high to high, and in-range values passing through unchanged. It should cover both a color channel and a ring coordinate.